When the SQL worker fails to stop in time and is left running, anything it still reports is cut off from the host. Worker results should reach listeners through an object that can safely outlive the host. The table editor's change notifications must keep arriving as before.

Today the TableEditor constructor connects to SqlWorkerHost::changeApplied. That host signal only fires because SqlWorkerHost re-emits every SqlWorker signal, one connect per signal. When finish() times out, the host disconnects the worker and leaks the thread. The worker then keeps running, but what it still posts no longer reaches the host. The fix moves these signals onto a separate WorkerEvents object. The worker takes it by reference, the host owns it, and if the worker is abandoned the host disconnects it and deliberately leaks it so that late emissions land somewhere that still exists. Once that happens, the relay signals on the host no longer exist, so every listener has to connect to m_worker->events() instead.

For this file that means including the WorkerEvents header and pointing the changeApplied connection at WorkerEvents::changeApplied. The onChangeApplied slot stays as it is, and the signal's arguments are probably the same. The other controllers and the tests need the same switch, using QSignalSpy on host.events(). A test should check that an applied change still reaches TableEditor through the events object.